When `write` is called with the JSON MIME type, special values such as binaries and dates can come out differently from how the JSON writer prints the same value. The other writers are also inconsistent with each other about binaries. The same value should produce the same text whichever way it is written.

In `write_with`, the JSON branch applies `skipNullOn` through `without_nulls` and then returns `compact_json(prepared)`. That bypasses the JSON writer. The JSON writer prints a binary as its bytes decoded as lossy UTF-8 and a temporal as its text. `compact_json` probably spells those values its own way. I will send the JSON branch through `render_json_value` with compact `JsonOutputOptions` and `ensure_ascii` set to false, so non-ASCII text stays unescaped. I won't patch `compact_json` instead, because CSV cells still use it for arrays and objects. Because of `KOLM_TRY`, writer errors such as a function value now reach the caller.

The same drift exists elsewhere. The YAML, JSON and CSV writers each decode binaries inline. The XML writer and the other CSV `cell_text` pass binaries to `as_dataweave_string`. So I will add one shared `written_text` helper and use it in all of these places. Tests should check that `write` of a binary to JSON gives its decoded text, that a date gives its text, that non-ASCII characters are not escaped, and that XML attributes and text holding binaries decode them.